Every session holds a ChannelManager, and channel 0 exists in all of them, yet storing it in the map means each manager needs a heap allocation even when no other channel is ever used. Keeping channel 0 inline would avoid that cost. It must still behave as the single CONTROL channel however it is reached, and it can never be removed.

Today ChannelManager keeps every channel in one std::map, and the constructor emplaces channel 0 as CONTROL. So each session allocates a map node, and most never open another channel. Removal and cleanup_idle both special-case id 0 to keep it alive. I'll hold channel 0 as its own ChannelState member, control_, and keep a map, others_, for every other id. Then get_or_create, get and get_mut branch on id 0 before touching the map. remove and cleanup_idle no longer need a check for id 0, because 0 is never in others_. active_channels pushes 0 first, then the map's keys in order. get_mut can defer to the const get through std::as_const and a const_cast, so the branching lives in one place.

The risky part is that get_or_create(0, BULK_DATA) must still hand back the CONTROL state and never create a second one. The test should check several things. The type stays CONTROL. get, get_mut and get_or_create all return the same object. A record_recv made through get_mut shows up through get. The sequence keeps advancing across calls. active_channels on a fresh manager is exactly {0}.